The project-file tests are now out of step with the project file. Four settings are now saved after LiveMaxDepth: LiveMaxQueryVariants, LocalFollowLinks, GoogleMaxResults and GooglePagePause. Site-map URLs that contain line breaks, tabs or spaces are now read back percent-encoded. The tests should check the full setting order and the URL behaviour. A round trip must still show every other text unchanged.

The document-form test keeps an expected list of setting names in write order, and it ends at LiveMaxDepth. The writer now appends LiveMaxQueryVariants, LocalFollowLinks, GoogleMaxResults and GooglePagePause after the original settings, and the reader's name table grows by the same four. I extend the expected list in exactly that order, so that a missing or reordered entry fails the test. The round-trip test compares each saved site-map item with its loaded copy. It will now fail for any item whose URL the fixture fills with awkward characters, because ReadItem percent-encodes a URL that has control characters or spaces.

I could give the fixture plain URLs, but then nothing would check the encoding on load. Instead I build the expected item from the saved one and pass its URL through EncodeUrlControls, the same function the reader uses. The comparison then covers the actual rule while every other field must still match exactly. That means the test needs the text/UrlText.h header. One assumption needs a check: EncodeUrlControls should leave a URL without such characters unchanged. The reader only calls it when HasUrlControls is true, and the test calls it always. A short comment in the loop explains why URLs are the one exception to "comes back unchanged".